On the "Przesunięcie" options page, the "Kreator" mode does not fit anything yet. Whatever reference lines and "W czasie:" times the user picks, applying the options leaves the previous time correction in place. Only "Zwykłe" really shifts the subtitles.

The wizard should work in two ways. With one chosen line it should shift every line so that line appears at the picked film time. With two lines it should fit a linear correction through both points. When the two points cannot define a line, meaning the same stored time or the same film time, the result should be refused and reported, and the previous correction should stay.

Today shiftCorrectionFor handles three cases. It returns a neutral correction when the offset is off and a plainShift for the Plain page. For the wizard it returns `previous` unchanged, with a comment marking that spot as a hook for the timing wizard. The test table has a single wizard case, "wizard keeps the previous fit", which pins that placeholder.

The coefficient header already declares onePointFit and twoPointFit, and twoPointFit already returns nullopt for equal points. So the maths has a contract, but nothing wires the page's inputs to it. OptionsControls also has no way to say which line is chosen in lists A and B. It carries only the picker seconds and the list selection indices.

I want the controls to carry the stored start seconds of the selected lines as optional ints, with none meaning no line is selected. The main window can fill these from the time table. I will not pass the table into the options code. I'll add a plain ShiftInputs struct and an inline shiftCoefficientsFor next to the fits. Making the fits inline lets the options code use them without linking the subtitle code, the same way plainShift already does. shiftCorrectionFor then just translates the controls into ShiftInputs.

The rules are as follows:
- With the offset off, the result is neutral.
- On the Plain page, the result is the plain shift.
- In the wizard with no line A, or in two-point mode with no line B, `previous` stays and nothing is refused.
- In one-point mode the result is onePointFit(lineA, timeA).
- Otherwise the result is twoPointFit. When it returns nullopt, UstawOpcjeDoZmiennych should report shiftRejected, and the caller shows twoPointFitRefusal().

In one-point mode, line B and timeB must be ignored even when they are set.

The test should pin each of these cases:
- The no-line case keeps `old`.
- One point with line 65 shown at 60, with a stray B set, gives {1, 5, 1, -5}.
- Two points (100→110, 1000→1090) give factor 900/980, an offset of 100 − 110·f, and the matching inverses.
- Same-line points and same-time points are both rejected and keep `old`.

Because the two-point coefficients involve division, I'll compare the four fields with EXPECT_DOUBLE_EQ rather than operator==. I'll also assert shiftRejected for every case, so the plain and off cases are confirmed not to be rejected.